Scaling a JPEG picture down to a display size is slower than it needs to be. Today the decoder produces either the full size or a quarter size, and everything else comes from a smooth scale of that result. A 6000×4000 photo shown at screen size is decoded in full and then shrunk. Thumbnails and screen-sized views should decode at the smallest size that still covers the target, so they cost less time and memory.

Right now the header reader returns a JpegHeader holding the full size and a quarter size. It gets the quarter size by setting scale_denom to 4 and calling jpeg_calc_output_dimensions, and Picture caches that value in quarterSize_. decodeJpeg accepts only a bool for quarter. libjpeg's DCT scaling also does 1/2 and 1/8, and shrinking during decode costs far less than smooth-scaling afterwards. I don't want to add more fixed fields such as a half or an eighth size. So I'm replacing the bool with an integer denominator, and the header reader will return only the full size. The scaled size can be computed as each side divided and rounded up, which is the same value libjpeg reports. A helper will pick the largest denominator from `smallest` up to 8 whose scaled size still covers the target on both sides. `smallest` matters because a picture set to quarter size must never decode larger than a quarter.

Callers in Picture need updating: fromData, size() and decodeNow, and scaled() should try a reduced decode first when nothing is decoded yet. Tests should check that the predicted sizes match what libjpeg really produces at 1, 2, 4 and 8, including odd dimensions like 6001 that round up. They should also cover the covering choice, targets larger than the picture, the `smallest` floor, and that an unsupported denominator such as 3 throws PictureError.